The GUI program answers `--help`, `--paths` and `--version`, but it quietly ignores every other argument. A typo such as `--verison`, an unknown `-x`, or a stray word is not reported. The program goes on to start the Qt application, and on a machine with no display Qt aborts instead of saying what went wrong. I want any argument the program does not know reported on stderr, with a pointer to `--help` and exit code 2, before any display is needed. Qt's own options must still work. `-V` should also be accepted as a short form of `--version`.

Today `Answer` walks `argv` and compares each entry with `--help`/`-h`, `--paths` and `--version`. It prints and returns 0 on a match. Anything else falls through the loop, so the function returns `std::nullopt` and the caller goes on to build the application. That silent fall-through is the whole problem. A mistyped option gives no feedback, and Qt aborts when there is no display. This check runs before the application exists, so it is the right place to catch the error.

I can't just reject everything unrecognised, because the help text promises that Qt's own options are passed on to Qt. I need to recognise those options without an application object. That also rules out a parser that needs a core application first. So I'll keep a small list of Qt option names in a local helper. Some take a value: platform, style, stylesheet, geometry, qwindowtitle and the like. Others are bare flags, such as reverse, nograb and sync. The helper accepts either a single or a double dash. For valued options it allows both `--style=fusion` and `-style fusion`, and tells the loop whether to skip the next argument. A flag written with `=` is not a match.

Edge cases:
- A lone `-` leaves an empty name, matches nothing, and is reported.
- A valued option as the last argument just skips past the end, which is harmless.
- The word right after a valued option is consumed as its value even if it looks like `--help`. That is the same thing Qt would do.
- The program takes no positional arguments, so a bare word like "stray" is an error too.

The message names the program, echoes the argument, and suggests `--help`. It goes to stderr with exit 2, in line with the misuse convention elsewhere in the project. I'll also add `-V` to the version check and to the help text, and adjust the column alignment there. The manual page and shell completion for the program probably list the options too and still need a look.

The test should pin down:
- `--version` and `-V` print exactly the name and version.
- `--bogus`, `-x` and `stray` each exit 2, with "unknown argument" followed by the argument on stderr.
- `--help` still starts with "Usage: " and exits 0.